The shared table-checking helper in the braille tests is named as if it only compares braille cells, but many tables pass it functions that return other text: the Japanese kana stream with readings like "トーキョー", digit strings like "3521", and pronunciation readings. The name misleads anyone reading or adding a table. Some pronunciation tests also still repeat the same build-adjust-compare steps for every case instead of using a table. I want the helper named for what it checks, any output string, with every caller updated. Where it fits, repetitive single-case checks should become tables too.

The Japanese test file uses one helper from test_support for every table. It takes a function and a list of cases: an input, the expected output, and an optional note. Some of those functions produce hex braille cells. Emit and H give strings like "01 32 00 00 03". Stream gives something quite different: kana readings such as "オカアサン" and "ミテ イル", and numerals turned into digits such as "3521" or "25マン". The helper is named ExpectCells, yet all it does is call the function and compare strings. It probably never reads cells at all. The name suggests a restriction that does not exist. It also makes the Stream tables look as if something is wrong with them.

I see three ways to fix this. I could keep ExpectCells and add a second, identically behaving helper for text outputs. I could leave an alias. Or I could rename the helper outright. Two helpers with the same body would split callers by a distinction the code does not make. An alias would keep the misleading name alive in new tests. So I rename it to ExpectOutputs and update every caller in one pass. The helper's signature and its case format should not need to change, so each call site only changes by name.

The new name is two characters longer, so the Japanese tables need reflowing. Some calls are formatted with the case list on the same line as the call, and their continuation lines are aligned under the opening brace. The call in JapaneseKana.SpacesNeverMakeThreeBlanks is one of these, and so is the Arabic Latin-run call. Those continuation lines shift by two columns. One call in JapaneseNumbers.DigitsAndNumberSigns would exceed the line length after the shift. That one I break after the function argument, so it matches the multi-line form used elsewhere. Inputs, expected strings and notes stay exactly as they are. This is a rename, not a change of expectations.

Other test files call the same helper: the Japanese tables tests, Chinese, Arabic and Korean. They all have to switch in the same change, or the build breaks. Afterwards I should search the project for any remaining ExpectCells and check that no test still uses the old name.

While I am in the Japanese tables tests, JapanesePronunciation.RulesOnSingleTokens stands out. It repeats the same three steps seven times: build a token from a MeCab line with Token, call AdjustPronounce, then compare t.pro with EXPECT_STREQ, with a note in six of the seven cases. That is exactly the shape the renamed helper serves. I add a small local function, Pronounced, which builds the token from the line, adjusts it and returns the pronunciation as a std::string. That lets the seven cases go into one table and keep their notes. The cases keep their inputs, readings and notes. The change is in layout. I need to check that converting t.pro into the returned string gives the same comparison EXPECT_STREQ made. Since the code compared it with EXPECT_STREQ, it is probably a C string.

No new behaviour needs testing. What matters is that every table still runs the same cases and that the suites compile and pass unchanged. I should also check that a failing case still reports its input and note through the renamed helper. That way, turning the pronunciation checks into a table keeps messages like "only content words" and "nigo no rendaku" when something goes wrong.